The task panel's group and item table uses bare numeric command IDs such as 32776 and 32784. The frame code compares those same numbers in range checks, and the tests expect them too. Nobody can tell which task is which from these numbers, and a typo would silently break task selection or routing. The panel should refer to each task and group by a readable shared name, the same names the frame and tests use. The panel should look and behave exactly as it does now. The file also needs to follow the project's new include layout, where GUI code lives under a gui/ prefix.

Right now CTaskPanel::Groups() builds a static list of three groups. The first, 32776, holds the seven research items, each with a theme icon name. The second, 32777, holds the five keyword lists. The third, 32775, holds four strategy pages. Elsewhere the frame decides what kind of item an ID is with range checks: 32778 to 32787 counts as research, 32795 to 32799 as a list, and 32815 to 32820 as strategy. The panel and the frame only agree because they happen to type the same literals.

I'll replace each literal in the panel with the matching named constant from the shared command ID header, now at gui/command/CommandIds.h. The frame and the new tests use those same names, so there will be one definition. I'll keep every icon, every item's order and every trailing flag unchanged. Only the identifiers change. The include paths also move to the gui/ layout, so the panel's own header becomes gui/app/CTaskPanel.h.

The main risk is a constant whose value differs from the old literal. I need to check each mapping. For example, TaskNewsIdeas has to stay 32784 even though it is listed first, so that it still sits inside the research range. TaskProductIdeas and TaskSuggestionIdeas must keep marking the ends of that range. I'll also confirm that the header has a CommandIds::TaskStrategyRegional value to match the old upper bound of 32820, even though the panel doesn't list it. The frame tests already pin the behaviour: a fresh project selects TaskStrategyIntroduction and shows a Strategy view, and a project with keywords selects TaskNewsIdeas and shows Results. Those tests should pass with no change to what happens at runtime.